DevReloadWatcher keeps its directory monitors as raw GFileMonitor pointers and releases them by hand in its destructor. That manual ownership is easy to get wrong and does not match how the rest of the code holds GObject references. The monitors should be owned automatically, so each reference is released exactly once when the watcher goes away, with no change to how reloading behaves.

Right now WatchDirectory takes the owned GFileMonitor returned by g_file_monitor_directory, connects OnChanged with this as the data pointer, and pushes the raw pointer into monitors_. The destructor walks that vector, disconnects the handlers by data, cancels each monitor, and calls g_object_unref. It works, but the ownership lives only in the destructor. Any future path that erases from monitors_ or bails out early has to remember to unref, and a copied vector of raw pointers gives no warning. I want monitors_ to hold ObjectRef<GFileMonitor> from vesk/core/object_ref.h, so the header needs that include and the member type changes.

In WatchDirectory I wrap the result straight away and check it for null before logging the warning, so ObjectRef needs a boolean test, and that still needs a look. Then I pass .get() to g_signal_connect and move the ref into the vector. The destructor keeps the disconnect and cancel calls, and they must run before the vector destroys its elements: disconnecting stops OnChanged from reaching a half-destroyed watcher. The explicit unref goes away. I also need to confirm that ObjectRef adopts the initial reference rather than adding one, or every monitor would leak. A test should build and destroy a watcher on a temporary directory and check that the monitors are finalized, and that a change after destruction does not call reload.